Each of the system refresh entry points in the refresh namespace returns a bool that reports whether the head-office table copied into the till. Today a caller can drop that result without any warning, so a failed refresh of SysParameter, SysCompany and the rest can pass unnoticed, for example in benchmark setup. The compiler should flag every call site that ignores one of these results, including the default-forms refresh that commits SYSForms, SYSDefForms and SYSDefAltForms in turn, so that failures are always checked or ignored on purpose.

The header declares about twenty free functions, from systs_HQ_SysTxTp through systs_HQ_POSAirtimeMaster, plus systs_HQ_SysDefaultForms. Each returns a plain bool. Nothing stops a caller from writing refresh::systs_HQ_SysParameter(); as a bare statement, and the benchmark does exactly that to seed the till before it times the refreshes. If that call fails, the later measurements run against a till that never got its rows, and nobody finds out.

The smallest fix that still has teeth is to put [[nodiscard]] on each declaration. I could switch the return type to a richer status object, but that would ripple into every definition and into the dispatch table that SystemRefreshDispatch builds, and a bool already carries the information callers need. The attribute costs nothing at runtime and makes the compiler point at every site that ignores a result. Placing it on the declarations in this header covers every translation unit that includes it. Functions taken by pointer or wrapped for the dispatch table are not call sites, so they should not warn, though the dispatch plumbing still needs a look in case it calls these functions directly and drops the result.

Every existing caller that throws the result away has to change. In the benchmark I'll wrap the seeding call in the Require helper with a label. While I'm there, the same treatment fits the other ignored results in Workplace and the timing code: ConnectDB_TIL, ConnectDB_KVN, forEachRow and exec. The globals setup also moves to the bench's own initialiser. Other callers across the project probably exist and need the same audit. The real test is that the build compiles cleanly with warnings as errors, and that a deliberately failing refresh in the bench now stops the run with a labelled message instead of producing misleading figures.